Across the analytics code, the mutexes that protect shared state are plain std::mutex, and which fields each one protects is stated only in "Guarded by mu_" comments. The compiler cannot check those comments, so an unlocked access slips through silently. We want the locking rules stated in a form that static thread-safety analysis can enforce, starting with ZIVRemoteConfig and the other classes that share this pattern.

ZIVRemoteConfig holds a mutable std::mutex mu_. Its measurementConfig_, dataControls_, corePlatformServices_, eventEditing_ and hasNewSnapshot_ members are each marked "Guarded by mu_" only in a trailing comment. Nothing stops a method from reading them without the lock. I am switching mu_ to the annotated dispatch::Mutex from platform/dispatch/annotated_mutex.h and putting GUARDED_BY(mu_) on each field, which makes clang's analysis flag unlocked access. For hasNewSnapshot_ the annotation goes before the "= false" initializer. I prefer this to keeping the comments or adding runtime lock assertions because it catches mistakes at compile time and costs nothing at run time.

The same conversion applies to the other classes that use the comment pattern, such as the monitor, persisted config, search-ad reporter and SDK property. Where one "Guarded by" comment covered several fields, each field now carries its own annotation, and any non-locking notes stay as comments. Lock sites that use std::lock_guard on std::mutex probably need to move to the matching annotated guard, and I still need to check that. Compiling with thread-safety warnings treated as errors is the real test. It should pass cleanly, and an unlocked read added on purpose should fail it.